Tests of the worker thread's Class_Terminate are timing-sensitive. The wait for the last thread is fixed at StopWait, which is 250 ms, so tests cannot tell "stopped within the wait" apart from "left to end by itself" without relying on how fast the machine is. Each worker should be able to get its own stop wait, with StopWait still the default, so tests can check the order of events instead of durations.

Today clsThreading::Class_Terminate calls requestStop and then waitForLastThread(StopWait). StopWait is a static constexpr of 250 ms, and nothing can change it. A test that expects the last thread to have ended after Class_Terminate is really betting that it ends within 250 ms, which a loaded machine can break. A test that expects a stubborn thread to be left running has to race the same 250 ms. I keep the existing parameter style: the constructor already takes a WorkerThread::Starter with a default, so I give it a second defaulted argument for the stop wait. I store that in m_stopWait and pass it to waitForLastThread. Existing callers and the default behaviour stay as they are. Making StopWait mutable or global would leak between tests.

The tests then pick the extremes. They use a very long wait where the last thread must end, and a zero wait where it must be left to end by itself. The stubborn routine counts down an ended latch, so tests wait on it instead of polling with a timeout. The header comment on Class_Terminate has to say the wait is now per worker.